The options window manages its GDI resources by hand. Fonts and the cached control brushes are raw handles, and text measurement and painting each pair their own GetDC, SelectObject and DeleteObject calls. Any early return or exception along those paths can leak a handle or leave an object selected. Watching the host window and following focus also depend on a single process-wide pointer to the window, because neither the thread timer nor the system event hook passes any data to its callback. Every GDI resource should be released on every path, and the window should not rely on a global instance.

Today `TMForm` holds `fuenteVentana_`, `fuenteRotulo_` and `fuenteNegrita_` as bare `HFONT`, and `brochas_` pairs colours with bare `HBRUSH`. Something has to delete them explicitly, probably the destructor or the destroy handler. The helpers `medirTexto` and `alturaTexto` get a DC, select a font, measure, then undo the selection and release the DC by hand. The painting code has its own local `Seleccion` class that both selects an object and deletes it, which mixes two jobs. Host watching runs on a thread timer whose callback reaches the window through a global `instancia` and the public `vigilar`. Focus following uses two out-of-context `SetWinEventHook` hooks, owned in `ganchosFoco_`, whose callback also goes through `instancia` to reach `sucesoDeFoco`.

I want one small header of owners that several files can share. It would give a `unique_ptr` alias per object kind (font, brush, pen, bitmap), a window DC that is released with its owner, a memory DC that is deleted with its owner, and a selection that only restores the previous object. Keeping ownership separate from selection matters. The old combined `Seleccion` made it easy to delete an object that was still selected somewhere. With separate owners, the rule becomes "declare the owner first, then the selection", so destruction undoes the selection before the object goes. `crearFuente` then returns an owned font, and the members in this class become owned fonts and brushes. The `<memory>` and `<type_traits>` includes move to the shared header.

For the global instance, I'd use a window timer with a fixed id and period and handle it in the window procedure through a private `vigilarAnfitrion`. The window then reaches its own state through `this`. The timer also ends with the window, with no thread-timer bookkeeping. Focus following while hosted becomes the private `seguirFocoAlojada`, probably driven by messages this window already receives rather than system-wide event hooks. That removes `GanchoSucesos`, `vigilar` and `sucesoDeFoco` from the public surface, and `ganchosFoco_` from the class. `guardarFoco` and `restaurarFoco` move next to the other private helpers. I also want to pull the shared text-plus-glyph drawing out of `dibujarBoton` into `dibujarTextoConGlifo`, so that it uses the same scoped selections.

Some edge cases need care. Brushes handed back from `colorearTexto` must live as long as the controls that paint with them, which the owned cache guarantees. Fonts passed to controls must not be replaced while a control still uses them. If scale changes recreate fonts, the new font has to be sent to the controls before the old owner is dropped. The window DC owner for the screen case takes `nullptr`, as `alturaTexto` already does. Every `Seleccion` in the painting code needs its object declared before it.

Tests should check that opening and closing the window repeatedly leaves the process GDI object count unchanged. They should check that closing the host still closes our window within the watch period, and that focus returns to the last control after the window is deactivated and reactivated while hosted.